Passing a negative SHORTINT or INTEGER argument to a wider formal parameter gives the wrong value. The sign is extended on the run-time stack, but the argument is then widened again with zeros. Such arguments should arrive in the procedure with their sign intact, as assignments already do.

At present WidenSignedValue sign-extends a SHORTINT or INTEGER on top of the operand stack to the target's width and pushes it at that width, but it returns nothing. PushParameter calls it and then carries on with the original actualTyp. Its later size-matching logic still treats the operand as the narrow source type. Probably that logic then zero-extends it again, or reads it at the wrong size, so the sign is lost. There are also no-op paths: no signed source, a target not wider, an empty operand stack, an address operand, or an operand that is already wider. In those cases the caller must keep its old behaviour.

I make the function return true only when it actually widened the value. Then PushParameter can set actualTyp to tyInteger for a word-group formal and to tyLongInt otherwise, so the value goes out from the widened registers. Inferring this afterwards from the top operand's class would be fragile. The declaration's comment needs a short note on the return value. StoreVariable, and other callers that ignore the result, should be checked to confirm they still behave correctly. Tests should pass -1 as a SHORTINT to an INTEGER formal and as an INTEGER to a LONGINT formal, using both a literal and a variable. They should also cover an argument that is already widened and must not be extended twice.